The CLI's dump command accepts a bad output path, such as a folder, a missing directory or a read-only location, and only finds out after reading the whole memory. It also accepts a --first/--end range where the end is not above the first. Its failures are printed as ad-hoc stderr lines, unlike the other commands. Bad arguments should be rejected before the module is touched, and failures should come out the same way as everywhere else.

Today the dump command takes the -o value and turns it into an absolute path with QFileInfo, and does no other check on it. The link then reads the requested rows and only afterwards tries to save them. A path that cannot be written therefore costs a full read before fileHoldsImage notices, and all the user gets is a short stderr line. With --first and --end, each number is checked against 0..4095 on its own. Nothing stops --end from being equal to or below --first, even though end is excluded, so that range is empty or backwards.

To fix the path, I'll call the shared CliArguments::outputFile helper. It rejects an empty path, a parent that is not a folder, a parent that is not writable, a path that is itself a folder, and an existing file that cannot be overwritten. It returns the usable path. I considered just checking QFileInfo's writability inline, but the helper gives every command the same wording. For the range, I reject End <= First with a usage error that says end is excluded. The --full and --ram branches set their own rows and are not affected.

For the failures, session.run becomes runChecked. The two fprintf/return 1 branches become VeskorError throws, so the common handler prints them and picks the exit code. That also lets <cstdio> go. The options and reset-status commands move the same way. Tests should pin the outputFile cases: a folder, a missing parent, an empty path, and a read-only folder, skipped when running as root. The reversed range should also be covered if the parsing can be reached from a test.